When a client INVITE is CANCELled and the peer answers the CANCEL but never sends a final response to the INVITE, the transaction stays alive. Provisional answers keep it going, and only the clean time-out ends it, which also holds up the end of the call. RFC 3261 section 9.1 asks that such an INVITE be given up 64*T1 after the CANCEL if no final response has arrived. It should then be reported as timed out (code 2) and terminated. A final response that arrives before that should still end it normally.

Today TimersInvite only looks at the state. In CALLING it applies the INVITE time-out (or timer B when that time-out is 0). Once a provisional answer moves it on, nothing bounds it but the clean time-out, and the transaction has no record of a CANCEL. The ringing-INVITE table case pins down that without a CANCEL nothing changes. I plan to add a CancelSent(now) entry point that the caller invokes when the CANCEL goes out. It records only the first CANCEL, and only for a client INVITE; other transactions ignore it. Its flag and tick default to FALSE and 0. At the top of TimersInvite I check the flag while the state is still one of the three pre-final states. Once TickElapsed from the CANCEL tick exceeds m_dw64T1Timer, I report the failure to both parties, set the state to TERMINATED and return SIP_TIMER_TIMED_OUT. I count from the CANCEL rather than restarting on each later 1xx, so a stream of 183s cannot extend the wait. The code that sends CANCELs still needs a look so that it actually calls this.

The new test runs twice. In both runs a 180 arrives, then the CANCEL ten seconds later, then a 183 twenty seconds after that. With no final answer the transaction must time out exactly 32001 ticks after the CANCEL, and its state must be TERMINATED. In the other run a 487 follows the 183. That transaction is acknowledged and finishes the way a confirmed one does, at 20000 plus 32001 ticks after the CANCEL, and the cancel bound no longer applies.